The image strip down the right of the main window does not scroll properly. Its vertical slider is given a fixed empty range at start-up, so it never reflects how many images there are. Dragging it does nothing, the mouse wheel over the strip has no effect, and the slider stays on screen even when every cell fits. There is also no way to pick the colour drawn behind the current and selected images, and nothing is remembered between sessions. The strip should scroll like a normal list and keep the user's colour.

Right now CreateControls places the strip widget and a CIconSlider beside it, but nothing connects the two. OnInitDialog sets the slider to a range of zero to zero. SlotsChanged only calls update on m_stripPlace and ignores its bool argument, so the slider never learns the strip's real extent. ImageSelected already asks the strip to ScrollToImage, through an inline static_cast. The strip widget can already report its scroll range, so the missing part is probably on the dialog side.

I'll add one Strip() accessor to replace the casts. ConnectStrip, run straight after the slider is created, sets the strip's frame colour and attaches handlers for the scroll range, the wheel and the colour choice. The range handler sets the slider's range and position. When the maximum is zero it hides the slider and widens the strip into the slider's column. Once the dialog is initialised, the strip is then re-anchored so resizing still works. I prefer letting the strip drive the slider through onScrollRange over having the dialog recompute row heights, because the strip already knows its layout. Wheel deltas go through the slider so the slider clamps the position, and the strip then takes that value. OnCommand needs a kIdStripSlider case. SlotsChanged should reset the scroll to the top when toStart is set, then lay the strip out again. The selection colour is loaded from m_settings.previewColor at init and written back in OnDestroy. The colour dialog runs through the modal runner.

Tests should check that a short list hides the slider and widens the strip. A long list should show the slider with the right maximum. The wheel must not go past either end. A new document must scroll back to the top. The chosen colour must survive a restart.